Many class names in the editor code are hard to read. Names like Group_Class, Single_Class, SQ_ScrollClass, ArpEdit, ArpSurf and ArpVel, and the program type P6_program, say little about what each thing is. Some also mix underscores and prefixes in an inconsistent way. Anyone reading or changing the code has to look up what a "Group_Class" or "ArpSurf" actually does. Please give these classes, and the headers that declare them, names that describe their role, such as a panel of parameter controls or a note grid. Behaviour must not change, and the project must still build.

This file implements the widget that holds one group of parameter controls. The widget collects the parameter bytes for its group type in CntNo. It finds which control sits under the mouse, repaints the rectangle around a control when its value changes, and pushes the current edit program's bytes into the parameter objects when it is shown. It also pops up the copy, paste and sync menu. The code itself works. The trouble is that its name, Group_Class, tells a reader nothing beyond "some class for a group", and the program type it reads from, P6_program, carries an unclear prefix.

The need is readability across the codebase, not a bug fix. Other classes have the same problem. Single_Class is one parameter control. SQ_ScrollClass is the sequencer's scroll bar. The arpeggiator editor window and its strips are ArpEdit, ArpSurf, ArpVel, ArpNotes and ArpCap, and the picture-based scroll bar is LscrollClass. I'm renaming them together so the vocabulary ends up consistent. This class becomes ParameterGroupPanel, and its header takes the same name. The edit program type becomes Program.

The code suggests another route: keep the old names and add aliases or comments. I'd rather not. Aliases leave two names for one thing, and new code would go on using whichever it finds first. A plain rename is mechanical, and the compiler checks it. It touches every definition in this file: the constructor, setSize, InitializeMe, FindControl, parameterRect, Par_SetValue, ParamS_SetValueS, ShowMe, HideMe, setPosition, the four mouse and wheel handlers, and PopParMenu. The two local variables typed as the edit program also move to Program. No logic changes. Identifiers that are not class names stay as they are: the method names, members like CntNo, GroupType and m_dragging, and the Declaration_Module::EVL_EDIT accessor. The flag Declaration_Module::ArpEdit_ON also keeps its name even though the arpeggiator window class is renamed.

Other places need the same change. Each renamed header needs its include updated everywhere, and every reference to the old class names has to move. I still need to search the project for Group_Class and P6_program in other sources, build files and any forward declarations. The arpeggiator window sets an object name string, and that string changes along with the class name. Anything that looks the window up by object name, such as saved settings or style sheets, probably needs checking so window state isn't silently lost. The same check applies to any string that spells out a class name, for example in logging or serialization.

One edge case is worth noting. Program is a generic name, so I need to be sure it doesn't clash with another type or a macro already in the project or its dependencies. If it does, the build will fail loudly rather than misbehave, which is acceptable. Because the group menu, hit testing and repaint rectangles are untouched, the offsets in parameterRect and the StepGroup checks in InitializeMe and Par_SetValue behave exactly as before.

For tests, a clean build of the whole project is the main check, since a missed reference is a compile error. Beyond that, the existing behaviour should be pinned down. Showing a group panel should load values from the edit program. Clicking, dragging and wheeling over a control should still reach ParameterMouse. The popup should still offer the copy and paste entries named after the group, and the sync entry. If the project has tests that construct these widgets, they only need their type names updated, and their assertions should stay the same.